If memory runs out while a CWaypoint is being built, the comment string it has already made for the waypoint is lost and never freed. Building a waypoint should leave nothing allocated behind when it fails partway, matching the out-of-memory care taken elsewhere.

Right now the constructor fills comment_ and description_ in its initializer list from CommentOrNull and TextOrNull. Both probably allocate a CStr and hand back a raw pointer. If TextOrNull throws after CommentOrNull has succeeded, the object is only partly built, so its destructor never runs. Raw pointer members are not cleaned up either, so the comment leaks. Swapping the order in the initializer list would not help, because members are set up in declaration order and one of the two would still be left hanging.

Turning both members into smart pointers would fix it, but that touches the destructor and every accessor. A smaller fix is to build both in the constructor body instead. I hold the comment in a local std::unique_ptr, assign description_, and only then release the comment into comment_. Nothing that can throw comes after that. If CommentOrNull throws first, nothing has been allocated. type_ stays in the initializer list.

A test should make the description's allocation fail while a comment is given, then check that no CStr is left behind.